When a story is laid out as word fish, each word's place in the line is worked out from its letters back to front, not as written. With a proportional font the widths of the letters behind the head differ between the two orders. Fish then sit off the line's cursor, and gaps between words are uneven: some words crowd their neighbours, others drift apart. The layout should follow the text as written, with every word starting where normal typesetting would put it. The reversed body should still be drawn over exactly that span, so the story reads as evenly spaced lines.

Right now `WordFish::init` measures `totalWidth` and `tailWidth` with a width lambda indexed into `letters`, the reversed word. `tailWidth` sums the letters after `head` in that reversed order, and the drawing loop uses those same widths for `letterOffset`. The layout places each fish at the line cursor plus `tailWidth`. The drawn tail, the layout and the fish agree with each other, so nothing looks inconsistent inside one fish. But the span behind the head is not the span those letters have in the written word, so the word's anchor in the line is wrong whenever glyph widths differ. The existing layout test can't see this. It checks left and right edges built from the same `tailWidth` and `totalWidth`, so it only proves the fields agree with themselves.

My plan is to split the two roles. `totalWidth` and `tailWidth` get measured over `token` as written: the tail is the letters with index greater than `head`. They then place the fish in the text. The reversed body still needs its own `letterOffset` widths from `letters`, and I sum those into a drawn tail. The difference becomes a new `bodyShift`, and `drawBody` translates along x by that amount after its rotations and before drawing the letters. The reversed word then starts where the written word would, `tailWidth` behind the position. The other option is to keep measuring the reversed letters and correct in the layout. That would leave `tailWidth` meaning two things, and the drawn word still wouldn't cover the written span, so I'd rather shift the body in the fish's own frame.

Single-letter words, such as a full stop or comma, have no tail, so both widths are just the one glyph and `bodyShift` is zero. Punctuation still sits a space back, directly after the previous word. The cursor resets at each new line, which I can detect by a change in `home.z`. Any other code that reads `tailWidth` as the drawn tail probably needs a look.

The test should now walk the whole story rather than spot-check a few fish. It recomputes each word's tail and total from the font metrics and `fishHeadIndex`. It checks that `home.x` equals the tail plus the cursor, minus a space for punctuation. It also checks that `home.x + bodyShift` minus the drawn tail from `letterOffset` lands on the cursor to within a small tolerance. After each word it advances the cursor, adding a space unless the word is punctuation, and asserts the line still fits inside `pondHalfWidth` and the depth bound.